When a receipt is approved, its header fields don't look closed. Today the date fields and text fields keep their usual appearance even though they can't be edited. They should read as closed, the way the disabled lists beside them do. Otherwise an approved header looks editable, and operators are misled.

Today FreeformView::syncField marks a non-editable date with setReadOnly and hides its arrows, but the date stays enabled and keeps its normal look. A plain QLineEdit only gets setReadOnly, so it keeps the white editing background. The combo lists beside them already appear disabled, so an approved header looks half open. For dates I'll simply setEnabled(editable), which matches the lists. Disabling the text edits would also stop selecting and copying their values, so I'll keep them read-only. Instead I'll give them a palette whose Base colour is the Window colour, taken from the parent's palette, and restore the parent's palette when the field becomes editable again. A property records the current look so repeated syncs don't reset the palette each time.

The test in OperatorStatesTest for the approved receipt should pin this down. Every QDateEdit in the header should be disabled, and there should be at least one. Every standalone QLineEdit should be read-only, with Base equal to Window. The inner line edits of spin boxes and combo boxes have to be skipped, since they aren't fields themselves.